Converting a file: URI to a POSIX path does not give the same answer on every machine. The POSIX style is meant to name documents the same way wherever the code runs, and the tests rely on that. But on a Windows build the normalisation of the decoded path follows Windows rules, so the result differs from what a POSIX system produces. The POSIX style should produce the same normalised path on every system: "." and ".." resolved, repeated slashes collapsed, and a trailing "/" kept where the path names a directory, exactly as on POSIX.

Today `path_of_uri`, once it has decoded the path and found no host, returns `std::filesystem::path(path).lexically_normal().string()` for the POSIX style. That reads the string as a path of whatever system the code is built for. On POSIX it does what I want. On Windows, `std::filesystem::path` has Windows grammar: its separator is "\", it knows root names and drive letters, and `.string()` gives the native form. So the same URI with `PathStyle::posix` can come back with different separators and a different normal form there. The Windows style already normalises by hand through `normal_parts` and `joined`. The POSIX style is the only one still tied to the host's filesystem library.

I'll write a small `posix_path` that splits on "/" and drops empty and "." parts. A ".." pops the previous part, and at the root there is nothing to pop, so it is dropped. A directory flag is set when the last part is empty, "." or "..". In that case I append a trailing "/", as `lexically_normal` does for "/a/" or "/a/.", but only when some part remains, so "/a/.." and "/" both come out as a bare "/". The parts are joined with the existing `joined` helper under a "/" root. I considered reusing `normal_parts`, but it doesn't tell me whether the path ended in a directory. It is also shaped around the Windows case, so a separate loop is clearer. With this, the `<filesystem>` include leaves the file.

Edge cases to check are "/a/../.." and "/../a", where ".." climbs past the root. "//a//b" collapses to "/a/b" here. That should match the standard library on POSIX, but it is worth checking because a leading "//" is implementation-defined. Names such as "...", "..b" and ".c" are ordinary parts and must not be treated as "." or "..". Percent-decoded characters like "%" and "#" must pass through untouched.

The test should pin down equivalence. On non-Windows builds, I'll round-trip a set of POSIX paths through `uri_of_path` and `path_of_uri` and compare each result with `std::filesystem::path(p).lexically_normal().string()`. The test file then needs `<filesystem>` itself. Separately, the Windows wide-path test should probably stop including `<windows.h>`, since the project's own "rpc.h" can be picked up in place of the system header. It can build its temp directory and file through `std::filesystem`, `std::ofstream` and `_getpid` instead. That is worth a look while I'm here.